The MP3 stream can only be ended and restarted from its beginning, so the player's pause acts like a stop. A way is needed to hold the active stream in place and resume it from the exact point it stopped, so that a paused track picks up where it left off.

Today the stream API offers create, play, end, and volume/pan setters, but nothing between playing and ending. The player's resumePlayback just calls setPlaying(0) and startTrack(), so any pause loses the position. I'll add a hold call to the header that takes a flag and returns 0 when no stream is active. Holding leaves the stream active and decoded data buffered: the mixer stops consuming it, the decoder stops once the ring fills, and the stream still counts as playing. I choose this over ending and seeking because the ring buffer already keeps the position.

Edge cases come next. waitForDecodedBuffer must not block on a held stream, so its wait condition also checks the hold. Create and end both clear the hold so it never leaks into the next stream. On the player side, pausePlayback records elapsed time. On resume, if the hold call fails because the stream is gone, playback falls back to restarting the track. Tests should check these points: that a held stream outputs silence, that resuming continues with the buffer that would have come next, that the call returns 0 with no stream, and that a hold doesn't survive an end or a create.